On Windows the link's serial line and the port list both run through Qt's serial port module. The wanted outcome is that a Windows build opens, reads, writes and lists COM ports through the native Win32 serial API instead. Other platforms keep QSerialPort unchanged, and the transport's public interface and its 115200 8N1 line setup stay as they are for every caller.

Today SerialTransport holds a QSerialPort member and connects readAvailable and handleError to its signals, so every platform depends on QtSerialPort. On Windows I want the transport to own a TComPort from ComPort.h instead. Only a forward declaration and a unique_ptr go in the header, so Win32 headers never leak into it. QSerialPort becomes a non-Windows include, and its two slots move into that branch. closeAndReport and FOpenFailure stay shared. Because QSerialPort is no longer there to report errors, the Windows side keeps its own FErrorString. The port list gets the same split: on Windows it reads HARDWARE\DEVICEMAP\SERIALCOMM from the registry, and the driver's device name becomes the description.

The Win32 port delivers data from a reader thread, so results are posted back onto the event loop. A post can arrive after close, or after a reopen. An atomic FSession counter tags each opening, and any post from an older session is dropped. That keeps stale bytes or errors from reaching the engine. Tests should pin this down: reopen quickly and check that nothing from the earlier session surfaces, and that closed() still fires once. Building on Windows at all also forces POSIX-only test guards and file-handling fixes elsewhere.